The on/off settings and match flags (sound on, digital sound, use mouse, game active, paused, cursor visible, joystick button state) are held as 32-bit integers. Code tests them against 0 in some places and 1 in others, so the rules disagree. They should be true/false values that every reader tests the same way. The saved registry values must not change.

The sound routines read the settings inconsistently today. PlayCue returns early when soundOn == 0 and picks the recordings only when digitalSound == 1. SpeakerTone and SpeakerEnable instead treat anything other than soundOn == 1 as sound off. Any value other than 0 or 1 would therefore play a digital cue while staying silent on the speaker. I am turning these fields into bool in the engine's state structs and testing them by truth value alone: !settings.soundOn and settings.digitalSound. In SpeakerEnable, the sound-off path still lets an "off" request clear a gate that is already open, because that logic does not depend on the flag's type.

The registry still stores DWORDs, so the records code has to convert at that boundary. Reading UseMouse becomes a nonzero test, where a missing value still defaults to 0, which means the joystick. Writing it becomes 1 or 0, and the DefaultSound mapping of 0, 1 and 2 stays the same. The menu handlers and tests assign true and false. The settings tests compare against a tuple because a mixed uint32/bool array no longer works. The tests should pin down the first-run defaults and the round trip of saved values.